The Stratix V boards Morrast and Cresswin have config records and defaults, but the shell's board-form table has no row for either. Users therefore cannot open a form for them or generate a project the way they can for Harnix, Fennick, Jorvale and the other boards. Both boards should show up and work like the boards already listed.

The shell picks a form from the kBoardForms table. Each row pairs a MAINBOARD_ id with a Create<TForm...> factory and a picture-registration function. Today the rows cover Harnix, Fennick, Jorvale, Plimmet, Wistrell and more, pulled in through the boards/... UI headers. Morrast and Cresswin have no row, so nothing creates their forms. The fix is to include boards/stratix5/UI_MORRAST.h and UI_CRESSWIN.h and add two rows in the same shape, right after Fennick. I could special-case them in the lookup code, but the table is where every other board lives, so a row keeps them uniform.

This depends on work elsewhere. The model headers need BuildMainBoard_*, *FormRecord, Build*ProjectBoard and Generate*Project, and Cresswin's HSMC card list. The base form needs a shared TransceiverNote, which Ashvorn now uses too. The UI headers must declare TFormMorrast, TFormCresswin and their Register*Pictures functions, which still needs a look. A test should check that each new id resolves to a form and that its picture registers. It should also check that the Generate path writes a project from the default records.